When a multipart body contains only a closing delimiter and no opening one, the whole body is kept as a single part, closing delimiter and trailing text included. Re-reading that email then ends the part early. The kept part should stop before the closing delimiter.

Today parseBody looks for the first boundary with findBoundary and skips past any closing ones. If no opening delimiter remains, it logs that the body is kept as one part and hands all n bytes to ParseAsSingle. When the body holds a closing delimiter such as "--d--" but no opening one, that delimiter and the text after it stay in the single part. Once the email is written out and read again, the delimiter ends the part where it sits, so the two reads give different bodies.

I'll save the first result of findBoundary before the skipping loop runs. If that first hit is found, it is the first closing delimiter, and I cut the part at partEnd(body, 0, firstClosing.start). Using partEnd and not the raw start should drop the line break before the delimiter, the same as for normal parts. If no delimiter is found at all, I keep n. A test with "no opening\r\n--d--\r\nafter" should yield exactly one part whose body is "no opening".